Dragging a pan in the viewer redraws the whole path on every frame. On paths of a million segments that is the full cost of a drawing for a move of a few pixels. Panning should instead move the picture already drawn and draw only what comes into view at the edges. The result must be the picture a whole drawing gives, or differ at most by a pixel or two where lines run off the canvas. The picture's per-tile and per-block ink counts must also stay right after the move.

Today the frame only has a way to start over. Clear zeroes the pixels and every ink count: tiles, blocks, lines and sums. DrawPath then rasterises every stretch of the path. For a pan, nearly all of that work lands on pixels that were already right one frame earlier, just a few columns or rows away. That waste is why I want a way to move the picture and then draw only the edges.

The frame gets a Shift(dx, dy) that moves rows with memmove. It walks the rows bottom-up when dy is positive and top-down otherwise, so no row is overwritten before it has moved. Columns and rows that come in are filled with blank. If |dx| reaches the width or |dy| reaches the height, every row is blanked. The counts are a harder question. Tiles and blocks sit on a fixed grid, and a shift of seven pixels is not a whole number of tiles, so the counts cannot just be moved along. I split the resetting part of Clear out into ForgetCounts and add CountInk, which rebuilds the counts from the pixels in one pass. That pass is linear in the pixels, cheap next to rasterising a million segments.

Drawing after the shift is DrawPathShifted. It only rasterises stretches that may reach the new band of columns or the new band of rows. Either band is empty when its offset is zero. The check has a two-pixel margin, because after a pan the camera's pixel positions can round differently. I choose this over redrawing the whole picture clipped to the bands, because clipping still walks every stretch through the full line code.

The test should pin down two different promises. For small pans, (7,0), (0,-5) and (-12,9), I assert exact pixel equality with a whole drawing, in both the XY and Free camera kinds. For larger and mixed pans, including (-150,0) and (0,120), exactness cannot hold. A line that runs off the canvas is stepped from the pixel where it leaves it, and the pan moves that pixel, so such a line may sit a pixel or two aside. There I compare with a tolerance: every inked pixel in either picture must have ink in the other within two pixels, or lie that close to the edge. The edge case matters because the partner pixel may lie just outside the canvas. To keep that comparison from passing vacuously on an empty picture, I also require the whole drawing to have more than 100 inked pixels. The pan loop itself goes in a small helper. It draws once, then for each move pans the camera, shifts the frame, draws the edges, makes a fresh whole drawing and hands both pictures to a check.

Shift needs a test of its own. I fill a 40 by 30 frame with a colour that encodes x, then shift it by (5,-3). The test checks that pixels arrive where expected, that column 4 and row 27 are blank, and that BlockInked is still true for the block covering columns 16 to 31 and false for the first block, which now has blank columns. Then a shift of -100 across should blank everything and clear the block flag. That exercises the case where the shift is larger than the frame.

Beyond the tests, the frame's header needs the new declarations, and I want a benchmark that pans to and fro by a few pixels. Moving back and forth keeps the path in view, so the cost I measure stays that of an ordinary drag.